Printing can break when the primary screen reports a logical DPI below one, or when the printer's resolution is lower than the screen's. Then the printer-to-screen scale comes out as zero, or a division by zero happens. Printing should always draw at least one device dot per screen pixel.

ScreenPpi casts the primary screen's logicalDotsPerInchY to int. It falls back to DefaultScreenPpi only when there is no screen at all. A fractional or bogus value under 1 truncates to 0. cuiPrinter::SetUpJob then computes dpi / ScreenPpi() in integer division, which divides by zero. Even with a sane screen, a printer whose resolution is below the screen PPI gives a quotient of 0. That zero becomes the device scale, so nothing gets drawn. The cast to double only happens after the truncation.

I'll clamp at both places. ScreenPpi never returns less than 1, so every caller is protected and not just the printer. The scale in SetUpJob is clamped to at least 1, with a short comment saying why. I'm keeping integer division rather than switching to a fractional scale, because other code probably expects whole dots per pixel. That needs a look. Tests should pin down a screen PPI of 0 yielding 1, and a printer coarser than the screen giving a scale of 1.